The routing tests for dsproc events only check that certain fragments appear somewhere in the trace that goes to std::clog when tracing is on. Duplicate lines, extra lines, wrong ordering or a truncated "ignore spurious" message would all pass unnoticed, and an expected trace of "" asserts nothing at all. I want every routing case to pin the complete trace output: the header line for the event, including its type, followed by exactly the lines that event should produce, whether it is delivered or ignored. That way the trace format becomes a checked contract.

Each RouteCase carries a `traced` string. When the trace switch is off, the test requires the progress stream to be empty. Otherwise it calls test::Logged twice, once for the header "dsproc event:  timeslot=12 id=<id>" and once for `c.traced`. Logged checks for a fragment, not the whole text. So a case whose `traced` is "" only checks the header, since an empty fragment always matches. VadBothDirections, VadNeverSetTakesIdZero, SdStaleId and SdOff all work this way, which means nothing after the header is verified for them. The other cases check one fragment and allow anything else around it. For example, "ignore spurious dsproc bss event (dsproc disabled):  timeslot=12" would still match if the id and type were dropped or mangled.

I want to compare `progress.str()` against one exact string built from the header and `c.traced`. The header now includes " type=" followed by `record.type` and ends in a newline. The header comes from the record itself, so the test builds it. Each case supplies only what follows the header, and that tail ends with its own newline. I'll reword the comment on `traced` to say it holds the lines after the event's first one, exactly. That meaning differs from before, and "" now genuinely asserts that nothing follows the header.

I considered a second option: keep Logged and add a line count, or add negative checks for lines that must not appear. I prefer plain equality. It catches ordering and duplicates, and gtest's diff on failure shows the whole trace, which makes a mismatch easy to read.

Writing out the full expected text means deciding, for each case, which lines the tracing actually emits. My reading is that the per-type detail line comes before any routing decision. Stale or disabled cases therefore show the detail line and then the "ignore spurious" line. VadStaleId gets the vad detail line with dir_mask=1 vad_rx=1 vad_tx=1, and then the ignore line with id=40 type=1 rid=1. VadOff and BssOff follow the same pattern. The BssOff ignore line should carry the full "id=0 type=16". SdStaleId and SdOff show only the sd detail line, because sd has no ignore message, and that absence is now pinned. VadBothDirections and VadNeverSetTakesIdZero get their detail lines spelled out. UnknownType keeps "", which now means the header alone. If the tracing code does not emit exactly this, for instance if the header lacks the type, the detail line is printed only on delivery, or the bss ignore line stops at the timeslot, then the dsproc event handler has to change to match. I still need to check that code alongside the test.

The ToneFilter case's expected trace has to follow the same rules: a trailing newline, and every line the handler emits for a tone-filter event. I need to look at its string separately. Its current value may have been written for fragment matching and could fail under exact comparison. The flags case needs its trailing newline as well. It also keeps its exact lowercase hex and comma formatting, which is now checked fully rather than as a fragment.

Once these changes are in, the suite pins the header format with id and type for every event. It also pins the detail line for vad, sd, bss and flags regardless of whether the event is delivered, the exact wording and fields of each ignore message, and the absence of any extra output. The non-trace branch still requires an empty stream, and `errors` must stay empty in both modes.